The keyboard header still uses Windows-style names for key codes and modifiers: VK_RETURN, VK_ESCAPE and the like, plus ssShift/ssCtrl flags collected in a TShiftState byte. They read like a port of a foreign API, they sit at global scope where VK_* names can clash with platform headers, and they do not match the plain naming the rest of the window code is moving to. Key codes and modifier flags should have short, readable, scoped names. Their numeric values must stay exactly as they are, so every key the machine handles behaves the same.

Right now the header declares an unscoped enum of VK_* constants with Windows virtual-key values: 8 for backspace, 13 for return, 37 to 40 for the arrows, 45 and 46 for insert and delete. It also declares a ShiftFlag enum of ss* bits, from 1 through 64, and the alias TShiftState = uint8_t. The helpers withShift and exactly take that alias. Every name is global. Callers such as the Qt key translation, the key forwarder, the drawing-state code and the random key test all spell these old names.

I want the key codes in a namespace Key with names like Key::Enter, Key::Esc and Key::Backspace. The modifier bits go in a Modifier enum, with LeftButton, RightButton, MiddleButton and DoubleClick, and the alias becomes Modifiers. I'm keeping both as plain unscoped enums rather than switching to enum class. Callers OR modifier bits into a uint8_t and pass key codes as uint16_t, and letters are compared as raw 'A' to 'Z' codes. A scoped enum would force casts everywhere. The catch is that a Modifier enum inside a namespace that shares its name can't also be re-exported. So I'm putting the enum in a helper namespace, modifier_values, and pulling it out with a using-declaration. Modifier::Shift then works as a qualified enumerator, and Shift does not leak globally.

Every value has to stay the same, because other code stores and compares these numbers. Key::Shift and Modifier::Shift are now distinct names with different values, 16 and 1, so any call site that mixes the two needs a careful look. The key translation, the forwarder and the tests all have to be updated to the new names. The existing random-key test should still pass unchanged in behaviour. It would help to pin the numeric values with static_asserts.